On the SD file manager page, the Stop and "Send failed again" buttons share a row with the packet selector and the "Load Packet" button. When the window is narrow, that row gets too wide and some buttons are pushed out of reach or squeezed. Every button on the page should stay usable in a small window.

Right now buildSdFileManagerPage puts everything into one horizontal layout, load: ComboBox2, Button7, sdStop and sdSendFailedAgain, then a stretch. Each button has a minimum size: Button7 is 130 wide, sdStop 90 and sdSendFailedAgain 130. Added to the combo box, that row needs more width than a small window gives, so the last buttons end up clipped. The fix is to end load after Button7 with its stretch and add it to the page. Then I open a second QHBoxLayout just below it, with spacing of 8, holding sdStop and sdSendFailedAgain plus their own stretch.

I could instead lower the minimum sizes or put the page in a scroll area. But lowering the sizes makes the buttons cramped, and a scroll area still hides them. Stacking the batch controls under "Load Packet" also fits what they do: they act on the batch that was just loaded. Nothing about how the buttons behave changes. The clicked connection and the initial disabled state of sdSendFailedAgain stay as they are. To check, I'll shrink the window and confirm all three buttons are still visible and the Results section still follows below.